Right now the polygon editor and its information monitor each open the settings file when they are made and write it again when they are destroyed. I want the program to read the settings once when it starts and write them once when it ends. Each window should get its values from the settings read at start and add its own section back at the end. That way one window's write cannot undo another's, and the tests can control when the file gets saved.

At the moment, TMkPolygonFm stores a SettingsPath. ReadSettings loads the file from that path during construction, and the destructor calls WriteSettings, which saves the file again. TPolygonInfoDlg is also built from a path. So every window does its own load and save, and the final state of the file depends on the order in which the windows are destroyed. The fix is to have TEditorServices carry a reference to the TIniFile that was read at start. ReadSettings takes that object, and a public WriteSettings(TIniFile&) puts the editor's section into a settings object it is given. The monitor gets the same TIniFile, and the destructor stops writing anything.

In the editor habits test, Edit currently builds the monitor from SettingsPath(). It should use the fixture's Settings member. The decimals test currently writes its settings by resetting Fm, and that no longer saves anything. It needs to call EndProgram instead, which writes the editor's section into Settings, saves the file once, and then destroys the editor. The test should confirm that Decimals is stored as 4 and that a new Create reads 4 back.